In a Wayland session the info popup appears wherever the compositor's window manager decides to put it. Under weston, that is the top left corner. On X11 the same notice shows in the lower right corner. When a global shortcut from the portal copies something, the popup should appear in that same lower-right place and still close on its own, so both sessions look and behave alike. The Wayland session test should check this.

InfoPopup is a 201x41 frameless tool window, always on top, that never takes focus. In a Wayland session it reaches the compositor through XWayland. There the window manager manages it and is free to ignore the position we ask for, and weston places every new window top left. My fix is to add Qt::X11BypassWindowManagerHint to the window flags, but only when platform::isWaylandSession() is true. An unmanaged window stays exactly where it is put and above other windows. I don't want to move it again after it is shown, because that would be a second placement fighting the manager's. Pure X11 sessions already place the popup correctly, so they keep their current flags. I'm building the flags in a small helper so the constructor stays a single initializer.

The WaylandSession test needs a way to locate the popup. It can ask xdotool for visible windows of class quillwick and pick the one whose geometry is 201x41, which probably identifies the popup uniquely. After Hotkey1 fills the clipboard, the test waits for the popup, checks that its position is 1039,978 on the test screen, and takes the screenshot at that moment so the image shows it. It then waits for the popup to disappear, which proves the auto-close still works without a window manager. The screenshot used to be taken after HotkeyCopyText; it now moves to this earlier point.